In the 3D bar charts, flags are drawn one bar at a time, stick and then sign. A stick drawn later can therefore land over a sign that is already there, and that sign can be one widened to hold a large amount. Every sign should sit above every stick so that each amount stays readable. While touching the chart tests, several long lines in them also need to be brought back within the project's formatting width so the formatter leaves them alone.

Today `Bar3DChart` and `Paired3DBarChart` walk their spots from last to first and call `DrawValueFlag` for each one. That call draws the `FlagStick` line, then the filled `FlagSign` box, the `FlagEdge` outline and the text. Because each stick is drawn right after the previous flag's sign, a neighbouring stick can cut across a sign that has been widened to fit its amount. I want one routine, `DrawValueFlags`, that takes the spots and the `ValueFlags` together. It draws every shown stick first, then every shown sign, edge and text, and keeps the same reverse order. Both chart functions then make a single call, which also removes the two loops that each walked the spots in their own way. Adding a z-order to the canvas is the other option, but two passes solve this with what `ChartCanvas` already has.

Flags with `shown` false still draw nothing in either pass. The font now comes from `flags.font`, which is what the callers were passing in anyway.

In this test file, the thinned-flags test `ThinnedFlagsLeaveOutEmptyMonthsBeforeMonthsThatHoldAnAmount` needs only formatting work. The case initialisers for the income and expense tables get one field per line. The `months[...] += amount` statement breaks inside the index expression. The `EXPECT_TRUE(std::any_of(...))` lambda is re-indented so its streamed failure message goes on its own line. Its behaviour stays the same: every month with a nonzero amount must still have a flag whose reading is within 5% of that month's total. The same kind of rewrapping applies in the other chart and value-flag text tests. After the drawing change, those rendered PNGs are worth a second look to confirm that no sign is crossed by a stick.